Only pictures flagged as transparent get their background keyed out when drawn. Other glyphs, such as the fallback picture and fitted photos, paint their flat background as an opaque block over the button face. Every glyph should let the button face show through where its bottom-left pixel colour appears, the way the platform's speed button draws glyphs.

Right now Win32Picture::Draw checks bitmap_.Transparent. If it is set, it calls GdiTransparentBlt keyed on bitmap_.Pixel(0, h - 1), the bottom-left pixel. If not, it does a plain SRCCOPY BitBlt. So a glyph that was never marked transparent paints its background colour as a rectangle. I want the platform speed-button behaviour: the bottom-left colour is always the transparent one. The simplest fix is to always use GdiTransparentBlt and drop the branch. I could instead set Transparent on each producer (fallback picture, fitted photo), but that scatters the rule, and any producer I miss still paints opaque.

A side effect is that a photo whose bottom-left colour also appears inside the image gets holes there. I accept that because it matches the platform. The Transparent field probably becomes unused in this path, and I still need to check its other users. A test should draw an untagged bitmap onto a coloured DC and confirm that pixels matching the bottom-left colour keep the destination colour while other pixels are copied.